The journal that lets a painting session be replayed after a crash has no way to record a burst of shots. It does not record a shot being added from its file or removed, a shot's alignment onto the target, the clean plate being made from the shots, or which shot (or the plate) a brush stroke painted from. So a recovered session cannot rebuild what the user did with shots. The journal needs to carry these events. Older journals and strokes painted from the source must read back unchanged. Records that name something no document could hold must be treated as damage.

Today the journal's record kinds stop at rkMatch, and the decoder refuses any kind byte above that. A stroke carries only its calls. The shots work in the document adds, removes, aligns and plates shots, but nothing of it reaches the journal, so replay loses it. I am adding rkShotAdded (with a Side, like the source's), rkShotRemoved and rkShotAligned (with a shot number, and for alignment an H plus Filter), and rkShotsBegin and rkPlateTaken with no payload. The H-and-Filter reading already exists in rkAlignTaken, so I am moving it into a shared helper and not copying it.

For strokes, I considered always writing a shot number, but that would change the bytes of every existing stroke. Instead Shot defaults to 1, meaning the source. It is written only when it differs, and the decoder reads it only if bytes remain. That keeps old journals readable and makes the encoding canonical. A trailing 1 is refused, since the writer never produces one.

Range checks are the real edge cases. Shot 1 is the source and is never removed or aligned as a shot, so rkShotRemoved and rkShotAligned require a number of at least 2. 0 is valid only on a stroke, where it means the clean plate. A shot is always its file, so an added shot with a snapshot name or an empty file name is refused. A large cap on the number stops absurd values.

In the tests, I am extending EveryKind with strokes from shot 3 and shot 0 (each with a single call), an added shot with a file type, a removal, an alignment with an odd H, and the two empty kinds. That way the round trip covers them all. A separate test encodes a valid record followed by each out-of-range one: removal of shot 1, alignment of shot 1, and an added shot carrying a snapshot. It should pin down that reading keeps exactly one record and marks the journal torn.